Two RunAnalysis tests write their scratch database copies (the copy read by isql-fb, and the deliberately damaged copy of sample_8k.fdb) under the shared test temp folder with fixed names. When several test processes run at once they can overwrite each other's copies, and the files are not cleaned up with the rest of the process's databases. Each process's scratch copies should stay private to it.

Right now both tests build the copy path from ::testing::TempDir() plus a fixed file name such as run_analysis_isql_copy.fdb. That folder is shared by every test process on the machine, so two processes can clash on the same name: one can truncate or overwrite a file the other is still reading, or damage the copy the other is checking. The database the test already uses, `path` in the first test and embedded_db("sample_8k.fdb") in the second, probably already lives in a folder that belongs to this process. Placing the copy beside it with std::filesystem::path(...).parent_path() keeps it private and lets it be removed along with that folder. I keep overwrite_existing so that a rerun in the same folder still works.

I choose this over making TempDir names unique, for example by adding the pid, because that would still leave files behind and would repeat the isolation the copies folder already gives. The server helpers get the same idea: a place for files a test makes itself, in the per-process copies folder. That is why I split out in_folder and keep a folder failure, so that every call reports it and not only the first. The comment should now say the old versions matter to later tests of this process. A test should confirm that the copy ends up in the same folder as the file it was copied from.